Several source files each define their own private helper to test for ASCII whitespace, and some also carry their own trimming or lowercasing loops. The request is to consolidate these into one shared set of ASCII helpers, so the definitions stay consistent and are not re-implemented every time.

Here the day-parsing code has a local `c_space` that accepts space, tab, newline, vertical tab, form feed and carriage return. `read_field` uses it to skip leading blanks before an optional sign and digits. Other files have near-identical copies: two named `is_space`, and one `is_ws` written as a range check from '\t' to '\r'. The tool-call parser also has its own `trim_ws`, a `kWhitespace` string and a hand-written lowercase loop. These copies are all meant to mean the same thing, and they can quietly drift apart.

I'll include the shared "base/ascii.h" header, delete `c_space` and call `is_ascii_space` in `read_field`. That only preserves behaviour if the shared predicate accepts exactly those six characters, so I still need to check that, and also check `trim_ascii` and `kAsciiSpaces` against the old trim and whitespace string. A unit test of the shared predicate should pin all six characters as true and nearby bytes as false. A day-field test with leading tabs should show parsing is unchanged.